The registry tests repeat themselves. Both the read-failure test and the write-failure test declare their own copy of a foreign root handle, their own local struct holding a call, an expected code and the expected details, and their own loop that runs each call and compares the code and the details. The copies drift apart easily and make each test longer than its cases. I want one shared way in this test file to state a table of expected failures and check them all, used by both tests. The checked behaviour and the messages printed when a check fails should stay the same.

The two tests in this file, reads_fail_with_the_codes_and_details and writes_create_each_missing_key_level, each build a table of failing calls today. Each defines a local struct, read_case in one and write_case in the other, holding a std::function<void()> call, an int code and a std::wstring details. Each declares its own const HKEY other_root, cast from 0x80000001. Each walks the table with the same loop: it calls failure_of on the call, then uses EXPECT_EQ to compare the code, streaming the details as a message, and EXPECT_EQ again to compare the details. Only the table rows differ between the two tests.

I'll lift all of this to namespace scope next to failure_of. That means one failure_case struct with the same three fields and an expect_failures function taking a const std::vector<failure_case>&, whose loop body is the current one unchanged. other_root moves to namespace scope as a const HKEY with the same value. Each test then passes its rows straight to expect_failures as a braced list. The rows read as before apart from two lambda captures, and the test bodies shrink to the rows.

I could keep the struct local and share only the loop, perhaps as a template over the array type. But a plain struct and vector is simpler, and the two local structs are already identical. A gtest parameterised test is the other option. It would split up cases that depend on fixture state, the registry file each test sets up, and it would scatter rows that read best together, so it is heavier than this needs.

Lambda captures need care. Two rows capture by reference today, [&], only to reach the local other_root. Once other_root lives at namespace scope, a lambda can use it without capturing, so those rows become [] like their neighbours. The rows that call number, text and time still hold lambdas built by the local helpers, which capture by value ([=]), and they convert to std::function as before. key is still named inside captureless lambdas, so it is probably a constant that needs no capture. Building a vector from a braced list copies each std::function. The cost is negligible, and the calls still run inside the test body while the fixture's registry file exists.

Order matters in the write test. The snapshot taken with read() must still come before the cases, and EXPECT_EQ(read(), before) must still come after them, so the calls to expect_failures sit exactly where the loops were. The code comparison keeps streaming c.details, so a failing row still shows which case failed.

Nothing outside this file has to change for it. A different test file is meanwhile dropping its private code_of in favour of a shared test_support::code_of, which is the same kind of tidying, but this file doesn't depend on that. The test for this change is the tests themselves. Every row must keep its code and details, for example 5174 with "error code: 6 subkey: SOFTWARE\\T value: text" for the foreign root on read, and 5177 with "key: SOFTWARE" on write. Both suites should pass with the same set of expectations as before. To check that the shared loop really reports failures, I can temporarily break one expected code and confirm that the failure message still names the details.